The request-and-wait helper writes "Timeout-RS-232..." into the window's result text when no reply comes in time. The caller cannot tell from the call itself that the exchange failed. Callers outside the window, such as a command-line tool, need to learn of the time-out and report it in their own way instead of having the helper put text into a window result field.

Right now RequestAndAwaitReply fills the telegram, flushes the port, writes TELEGRAM_LEN bytes and loops on ProcessSystemEvents until it either breaks out or passes TIMEOUT. In the time-out case it calls PutResult with a fixed message, calls ExchangeEnded(port, 0) and breaks. It returns void, so the only sign of failure is that text plus whatever state ExchangeEnded leaves behind. A caller with no result field, like a headless tool, has nothing to test.

I'll make the function return an int: 1 on time-out, 0 when the loop ends for any other reason. The PutResult call comes out, and with it the result_text include. The ExchangeEnded(port, 0) call and the clearing of the wake deadline stay exactly as they are. Every existing caller then has to be checked. Where the window still wants "Timeout-RS-232..." shown, that caller now has to print it itself. A test should confirm that a silent sensor gives 1 and a reply gives 0.